A people-list CSV with a very wide header over many short rows, or with a huge number of rows, costs far more memory and printing time than its file size suggests. Refuse lists with more people than one printing should handle, with a clear line-numbered error. Keep short rows from inflating memory.

Today ReadCsv copies each record's fields and pads every short row with empty strings until it matches the header's column count. A file under the byte cap can still declare thousands of header columns and then list many one-value rows. Each of those rows gets padded to full width, so memory grows as rows times columns, not with the file's actual content. The row count has no cap either, so a list can turn into an hours-long print. I'll stop padding and take each row by const reference. The TPeopleTable comment then has to say rows are at most header-length, with missing trailing values read as empty. Anything that indexes a row by column probably assumes full width and needs a bounds-checked lookup, and I still have to look at those callers. I prefer this to capping the column count, because a wide header is legitimate.

For the row cap I add kMaxPeople at 10000. The check is r > kMaxPeople. Record 0 is the header, so exactly kMaxPeople rows are still accepted. The error is a LineError on the first row over the limit. Tests should cover four cases: exactly 10000 rows read, 10001 rows throw with that row's line number, short rows come back unpadded, and missing values read as empty wherever fields are looked up.